When an MD2 or MD3 mesh fails to load, the error message does not say enough. A file that cannot be opened is reported by path only, with no reason such as "No such file or directory". A corrupt or wrong-format file is reported with no path at all, so it is unclear which file is bad. Every load failure should give the reason from the system and name the file, so whoever reads the message can act on it.

Today a failed open of an IDP2 file reports "Load IDP2 mesh : Couldn't open IDP2 file: " followed by the path, and nothing more. Structural failures, such as "Invalid IDP2 lump buffer", "Wrong format of IDP2 file" or "Corrupt IDP2 file: triangle 0 names vertex 9 of 3", give no path. The open failure should carry the system's reason after a colon, which for a missing file is ": No such file or directory". Every corruption message should end with " in " and the path. This probably means turning errno into text where the open fails, and passing the filename down to wherever the header and triangle checks raise their errors. The same wording has to apply to the IDP3 loader and to its dump-file open, so both formats read alike.

The tests need updating in several places. The missing-file test must expect the errno suffix. The zero-vertex case must expect " in " plus the path. In the damaged-file sweep, only the expected text gains the suffix, while the mesh must still end up empty and the count of shared file entries must still grow by exactly one. The existing nullptr case still gives "Empty mesh filename" with no suffix, since there is no file to name, and the test should keep checking that. I am assuming the host's strerror text for ENOENT matches "No such file or directory" exactly. That is probably true on the platforms we build for, but it still needs checking.